The generator tests assume a POSIX host. They build the project's source path by gluing a forward slash onto the temp directory. They compare generated unit text, which holds full paths, against expected strings spelt with forward slashes. They also run Pascal-compiler and form-file checks that probably only work on Linux. On Windows these tests fail for path-spelling reasons, not because anything is wrong with the generator. I want the suite to run cleanly on Windows and Linux. Path assertions should hold on both, and the checks that need Linux tooling should be clearly marked so other platforms can leave them out.

Today several fixtures set `project.srcPath` to `dir.Path() + "/"`. This one does, and so do the module-generation and releases tests. On Windows that gives a mixed path: a native temp directory with a forward slash tacked on. Whatever the generator writes from it, in the `.dpr`, the `.dof` search path and the uses clauses, then carries that odd mix. The expected texts in the tests are written with POSIX full paths, so even a correctly generated Windows path cannot match them. The `Text` helper hands back `app->UnitText(kind, project)` unchanged, so the comparisons are literal.

I want to keep each expected text written once, in POSIX spelling, and not fork every literal per platform. So the comparison side gets normalised. `Text` will pass its result through `test::PosixPaths`, which maps native full paths back to the POSIX spelling before comparing. `MatchesGolden` in the shared golden support does the same, so golden files stay platform-neutral. I'd rather not make the generator emit forward slashes on Windows. The generated Delphi project files are meant for the platform they are written on, so the generator's output should stay native and only the tests should adapt.

For the source path, the temp directory needs to give its path with a trailing separator in native form. I'll use `dir.Prefix()` everywhere the tests currently append "/". That includes the project editor's base-path checks, which compare against the same directory spelling. Where a test builds an expected path itself, it should use the native form too. In the `.dof` search-path test I'll use `dir.File("lib")`, a `fs::path` join for the parent's `shared`, and `test::NativePath` for the absolute `/opt/units` entry. Where tests list files relative to the temp directory, they'll use `generic_string()` so the names compare with forward slashes on both hosts. The planner's changed-file list needs the same treatment, since it currently converts a `fs::path` straight into the name list.

Some tests cannot be fixed by path spelling alone. They run the Pascal compiler through `test::PascalCompiles`, or they check form files through `test::FormTextAccepted` or `FormUnitsCompile`. That tooling is probably only wired up on Linux. I'll rename those tests with a `LinuxOnly` suffix: the debug-application compile, form-unit, form-file and database-connection tests here, and the matching database-support and own-connection tests. Presumably a test filter on other platforms excludes that suffix, which I still need to check in the build setup. A suffix keeps the tests in one place and keeps the exclusion visible by name, instead of scattering `#ifdef` blocks through the test bodies.

Edge cases need care. The generated texts hold relative search-path entries like `lib;..\shared` next to absolute ones. `PosixPaths` should rewrite only full paths, not backslashes inside relative entries or Pascal string literals, and I need to confirm it behaves that way. The empty entry in `lib;../shared;;/opt/units` must survive as `;;`. The failure message in `MatchesGolden` still diffs the raw `actual` against `expected`, so on Windows the reported first-difference offset may point at a path. That is acceptable because it only shows up when the test already fails.

What the tests should pin down doesn't change. The expected unit, form and options texts stay exactly as they are. Generation still writes seven planned files and keeps the developer's files while rewriting the generator's. Now these assertions also hold when the temp directory and the project paths are native Windows paths.